When a new case is being set up, the user picks substances, then uses the phase dialog to say which phase each component belongs to, and presses OK. The case gets its component count. What is missing is the step after that. The case window should show the chosen components in every stream's property grid, with "0" wherever a component is outside that stream's phase. The case window should then come forward in the active main window so the user can keep typing. Without this, the new-case sequence ends without the case window reflecting what was just chosen.

Today the phase dialog's OK ends the new case, and an existing test pins that down. After selecting "Agua" and "Aire" and confirming, the case has two components and the project's CasoNuevo flag is cleared. What happens to the case window at that moment is not pinned down anywhere. The stream property grids need to be rebuilt from the chosen components, and the case window should become the active subwindow of the document area. I need to confirm how much of this the code already does. I also need to wire in whatever is missing, so that the last dialog of the sequence hands its result back to the case window.

The core of the work is where the phase choices turn into grid contents. Each stream grid in the case window, named FGProp_ followed by the stream index, should get one row per component, with the component's name in the first column. The case window's streams alternate between the light phase and the heavy phase. Streams 0 and 2 are light and streams 1 and 3 are heavy, so parity decides. A component marked as absent from a phase gets "0" in the second column of the streams that carry that phase. The cell stays empty where the component can be present, so the user fills it in. Keeping this rule inside the case window is better than having the phase dialog write cells directly. The dialog only knows the selection, and the case window owns its grids and their layout.

The hand-off needs the frame to reach its case window. After that, the frame has to activate the case window's subwindow and raise the frame itself. The phase dialog is modal-looking and active at the moment OK is pressed, so focus has to return to the main window explicitly. Otherwise the dialog closes and leaves focus wherever the window manager chooses. The related frame commands now treat "Sustancias" like "Empaques", as a step that ends the new-case sequence. The description and units dialogs are non-modal single instances. That is consistent with the frame being the single place that routes these windows.

The edge cases mostly concern focus and leftovers. Creating a new case may leave the project description window open. That window competes for activation, so the test closes it first if the frame has one. The grid check must cover every stream up to kNumCorrientes, not just the first, because the light/heavy alternation is exactly what could go wrong. The checkboxes for the phase settings are named per phase and per component. The test unchecks the light phase for water and the heavy phase for air, and then water is heavy only and air is light only.

To drive the whole flow in the test, I need to include the headers for QCheckBox, QTableWidget, QTest, the description window and the case window.

The test should build a real frame and show it, then wait until it is exposed. It should create a new case through the mnuFileNew action, pick the two substances by double-clicking them, and wait for the phase dialog to become active. Then it sets the phases and presses OK. After that it should assert the component count, the row count and names of each stream grid, and the "0"-or-empty pattern by stream parity. Last, it should check that the main window becomes active again and that the document area's active subwindow is the case window.